When converting to Ogg Vorbis or Opus, only the front cover makes it into the output, and every other picture in the source is silently dropped. All cover pictures should arrive in the finished file in their original order and byte for byte, as they already do for FLAC, M4A, MP3 and WMA.

Today TOutputFile keeps FinishedFilePictures for pictures that are added to the finished file before it is published, and only WMA uses it. For WMA the edit is WM/Picture, through what is probably AddAsfPicturesToFile. The libraries' Ogg muxer keeps one comment of a name, so PrepareTagsAndCovers hands it the front cover's METADATA_BLOCK_PICTURE and discards the rest. I could try to get the muxer to write repeated comments, but it keeps one per name. So the muxer goes on writing the front cover. The remaining pictures go into FinishedFilePictures and join the comment header afterwards. That way the front cover survives if the edit fails.

To make this work, each output records which edit applies, through a new FinishedPictureEdit field that defaults to Asf. Both the Asf and Ogg branches set it explicitly, and the publish step has to dispatch on it. The Ogg comment edit must cope with a comment packet that grows across several pages. Pages after it have to be renumbered and have their checksums recomputed. A test should read back all three pictures in order, byte for byte, on both Vorbis and Opus. It should include one large picture that spans pages, and it should check that the page sequence stays contiguous and that the duration is unchanged.